Test fixtures keep the program from ending when a form closes by touching the open-form counter in QZ_DISP_MOD directly. Some bump it unconditionally and some only when it is zero. Every test should do this in one consistent, guarded way, without including QZ_DISP_MOD themselves.

The TIBACTIVTest fixture constructor calls QZ_DISP_MOD::ChangeFormCount(1) every time it runs. Other suites guard the same call with a check that Qz_FormCount is 0. With the unguarded form, each new fixture probably adds one more to the counter unless something resets it between tests. That lets the count drift upward, and a later test could depend on how many tests ran before it. The guarded form only lifts the counter from zero to one, which is all that is needed for "a form stands open behind".

I am putting the guarded form into a static FormDriver::keepProgramOpen() and calling it from this constructor and from the other fixtures. Fixing each call site by hand would leave the idiom, and the QZ_DISP_MOD include, copied across many files. With the helper, those test files can drop the include.

The tests should still show that closing the tested form does not end the program when the counter starts at zero. They should also show that it is not raised again when it is already above zero.